When the PSN/RT/PTYN window refuses a paste or a value left in a box, the message does not say which characters were refused. Today's wording stops at the first control or foreign character it finds. It does not list everything in the text that the field rejects. It also does not make clear what the box accepts right now: a scroll box's range depends on how many PSN names the list holds. Every refusal should name what was refused, as character names or the value, and what the box takes at that moment. That lets the operator fix the entry without guessing.

Today `EditorRule::Refusal` walks the text and returns on the first problem it meets. A control character gives "the field takes no control characters (…)" with that one name. A character outside Windows-1252 gives "only characters of the Windows-1252 code page, not U+…". Any other character the field does not take gives "the field takes …" followed by `Takes()`. A paste like "0x<LF>1" into a numeric scroll box therefore reports only the first thing wrong, and the reader never learns that both the "x" and the line break are at fault. The message shapes also differ from case to case, so the operator cannot read them all the same way.

I want one shape for every refusal. First I collect every character the field rejects, whether control, outside the code page or simply not allowed. If any are found, the message reads "the field does not take <names>; it takes <Takes()>". The names come from one naming helper, which gives quoted letters, "the blank", "<TAB>", "<LF>" and "<U+03A9>". If no character is refused but the text is too long, the message keeps the plain "the field takes …" form. I prefer this to adding more early-return branches, because the early return is exactly what hides the second culprit.

The "takes" half has to reflect the box at that moment. The scroll From and To boxes take indexes into the PSN list, so their range must follow `MaxPsnNum`. With 20 names the range is 0 to 19, and it must read the same whether the refusal comes from a paste or from leaving the box with an out-of-range value such as 25. The test sets that up by writing "MaxPsnNum" = 20 into the config file through `profile::Write`. It then recreates the records with `LinkOk` forced false so the size comes from the file rather than the link, and asserts `ThePsnData->MaxPsnNum()` is 20 before opening the form.

The edge cases I care about are these. A paste of " 12 " must name "the blank", not report a bad number. "0x\n1" must name both "x" and <LF>, joined by "and". Grid cells count too: RT rotation time (0 to 255), RT text (64 characters) and PSN name (8 characters). An 80-letter paste into a text cell holds no foreign characters, so it must fall through to the length-only form. The PTYN box says "at most 8 characters", and the test pins that wording as it stands.

For grid cells I need a reliable way to reach a given cell. A small helper clicks the row's label cell, presses Right to the wanted column and processes events, then returns a `Control` carrying the grid. Pastes go through the context menu, which depends on the harness keeping the window active while the menu is open. Leaves are typed and then Tabbed away.

The test pins down the following. For each case exactly one message appears, and its text matches in full. For pastes, the editor's text is unchanged afterwards. After each case any open editor is escaped and every line edit's refused entry is released, so one case cannot leak into the next.